Start-up currently parses the command line into a private holding struct of its own: source folder, install folder, uninstall name, and the silent, no-detection and device-type switches. The application object that the scripts run against never receives these values, so the same state lives in two places. Command-line parsing and program start should write straight into the application, with a single owner for this state.

Right now ParseCommandLine and ProgramMain fill g_startup, a StartupFields instance exposed through Startup(). The silent flag, noDetection, deviceType, sourceDir, installDir and the string-42 uninstall name all sit there, apart from the Application object that the script side uses. I want to remove StartupFields and Startup() completely and write into TheApplication() instead. Silent and uninstallName go into its settings. noDetection and deviceType become plain members. The two folders go through SetSourceDir and SetInstallDir instead of direct assignment. Keeping Startup() as a thin forwarder was an option, but it would hide the single owner and leave two names for the same data. The record key and default-dir override stay in their own globals, because they are not application state.

The ordering has to stay the same. ProgramMain sets the module directory as the source folder before parsing, and an unrecognised switch can still override it. The install folder is set only once the record key's default value has been read successfully. The header comment on ParseCommandLine should now say where the switches end up. In the record-key test, every Startup() check changes to read from TheApplication(). The test still has to confirm that install dir is "C:\Tablet" after uninstall-mode parsing, and that "/S /DEV:2" sets silent and a device type of 2. Because TheApplication() is probably a process-wide singleton, state may carry over between tests.